Typing in a large file is slow: each key press near the end of a big document takes time in proportion to the file's size, while the same key press in a small file is instant. This happens even when no screen reader is running. Editing should cost the same wherever the caret is and however large the file is. When an accessibility client such as a screen reader is active, it must still receive the text and caret events it needs, even if that brings back the cost. Syntax colouring of changed lines must stay correct.

Today `CScintillaEdit::ConfigureControl` never sets a modification event mask, so Scintilla reports every kind of modification. QScintilla turns each "inserted" and "deleted" notification into an accessibility event. That event's offset is counted in characters from the start of the text, and QScintilla computes it whether or not any client listens. Qt also creates the control's accessibility object when the control is shown. QScintilla's object counts characters from the start of the text up to the caret on every caret move. So a key press at the end of a large file pays a linear count at least twice: once for the modification and once when the caret moves.

For the modifications, I want to restrict the mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` while no client is active, and use `SC_MODEVENTMASKALL` while one is. I leave out the performed-by flags (user, undo, redo) on purpose. Every modification carries one of them, so including them would let every kind through. For the caret cost, I install an accessibility factory once, through a function-local static. While `QAccessible::isActive()` is false, it answers for our class name with a plain `QAccessibleWidget` in the EditableText role. Otherwise it returns null, so QScintilla's own object is used. This should work because factories are consulted before QScintilla's, which is registered for a base class. Making the control an `ActivationObserver` lets me switch the mask when the state changes. It also lets me delete the cached interface, so the next query builds the object that fits the new state. The observer has to be removed in the destructor. The alternative of keeping all notifications and making the handlers cheaper does not help, because the cost is inside QScintilla, not in our handlers.

The main knock-on effect is in `CSourceView::OnTextModified`. It currently relies on `SC_MOD_INSERTTEXT`/`SC_MOD_DELETETEXT` and `linesAdded`, which will no longer arrive. It has to work from the "before" notifications instead. At that moment the text has not changed yet, so line numbers cannot be resolved. I will keep a byte range `[m_changedStart, m_changedEnd]` instead. Later edits map that range forward: an insertion shifts positions at or after it by the length, and a deletion pulls positions inside the deleted span back to its start. `RecolourChangedLines` then converts both ends with `LineFromChar` when it runs. This should also make the old clamp to `GetLineCount() - 1` unnecessary. While a client is active, the view also receives the "after" notifications, but it ignores everything except the two "before" kinds, so behaviour stays the same in both modes.

QScintilla's `textChanged()` and `linesChanged()` stop being emitted under the narrower mask. Anything in the project connected to them still needs a look. The header comment should state this, and the reason for it.

A test should pin down several things. Several edits in a row before a recolour, including deleting text that spans the tracked range and inserting before it, should still recolour exactly the affected lines. Undo and redo should still trigger recolouring. A further test should simulate toggling accessibility active: it should check that the mask changes, that the accessibility interface is replaced by the matching kind, and that the replacement happens in both directions.